When the settings name a program to start after output, either the user's own application or the lookup program from the settings file, and that program cannot be started, it is probably skipped without a word today. The user sees nothing open and gets no hint why. The output should still finish and the file should still be written. The user should also be told which program was not started and why: the path is not absolute, the file is missing, it is not a regular file, or there is no permission to run it. That message should also be the control's last error text.

Today the startability check is `IsStartableProgram`, and it returns only a bool. It refuses a path that is empty or not absolute, a path `stat` cannot find, anything that is not a regular file, and a file that `access(X_OK)` rejects. All of these end up as the same `false`, so the output code cannot tell the user more than "no". I want a check that says which rule failed. I will keep `IsStartableProgram` as a thin wrapper over it so existing callers stay as they are.

I will return errno-style codes from the shell layer and not user text. A relative path gives `EINVAL`. A failing `stat` gives `EACCES` when that is its errno and `ENOENT` otherwise, which covers a missing parent folder. A directory gives `EISDIR`, any other non-regular file such as a FIFO gives `ENOEXEC`, and a failing execute check gives `EACCES`. This keeps Japanese wording out of the shell code. The output side maps the codes to text. `EISDIR` and `ENOEXEC` both read as "プログラムが通常のファイルではありません。", and the full message is "出力先のプログラム <path> を起動しません。" followed by a newline and the reason. The same string goes to the message box and to the control's last error text. The refusal must not fail the run: `Run` still returns TRUE and the output file is still written.

Both places that start a program need this. One is the user application set through `put_UserApp` (detail 3). The other is the lookup program read from `SorelApp.ini` `ModulePath` (detail 6), where a bare name like `lookup.exe` should be refused as not absolute, the same way a relative user path is. I still need to check how each call site currently reacts to the bool, so that neither keeps a silent path.

The test installs a scripted message-box backend and builds each case on disk. It uses a relative path, a path under a folder that does not exist, a directory, a FIFO made with `mkfifo`, a 0644 script, and the bare lookup name. For each case it checks that nothing is started or opened, that exactly one box is shown with the exact text, and that the last error text matches. For the lookup case it also checks that the CSV is written. The backend is reset at the end so later tests are not affected.